Oscilloscope captures saved with bare CR line ends cannot be loaded today. A CR-only oscillogram with a TIME,CH1 header is refused with "Данные не обнаружены в файле. Код ошибки: -1". A Tektronix 6-column point list with CR line ends comes out as one long row, with a made-up column for every comma. Both files should load as one channel with a point per line and the time axis in seconds, as the instruments mean it. Large files must still finish within the reader's time budget, and the scan tests should hold the reader to this.

In `refusedOrReadInTime_data`, the 5 MB CR-only oscillogram is expected to end with `Status::NoDataLine`, the no-data message, and zero columns and rows. The CR-only point list is expected to be read, but as a single row with `pointList.count(',')` columns. The comment there explains why: the numbers between the CRs make the one line a data row, and its header gets one column per comma. Both expectations record what the reader does now. The reader splits only on LF, so a file with no LF at all is one huge line. The oscillogram's line is not recognised as data, and the point list's line becomes an absurdly wide row.

The reader side is being taught to treat a device whose only line ends are CR as if they were LF. Under the Tektronix filter, a 6-column head is read as time from column D and one channel from column E. The tests have to move from recording the wrong behaviour to pinning the right one. I keep the existing table-driven shape and add two columns, `keyOffset` and `keyStep`, for the first two times of a one-channel result. The other rows get 0.0 for both, because their branches never read them.

For the oscillogram, the expected row count is the number of CRs after the "TIME,CH1\r" header. I compute it from the generated bytes rather than hard-coding it, since the generator sizes the file by bytes. The first time is -1e-3. For the step, I do not expect exactly 4e-9. The times in the file are probably printed with eight significant digits, so I round -1e-3 + 4e-9 through `QByteArray::number(..., 'e', 7)` and subtract -1e-3. That gives the step the reader can actually see in the text. The point list expects one column, a row per CR, an offset of -0.0005, and a step of -0.0004996 minus -0.0005.

The Tektronix case needs the reader configured the way the file-reading path will configure it: `scopeLayout` set to Tek and `keysInSeconds` set to true. I could add another data column for the layout, but that would touch every row. Keying off "Tektronix" in `QTest::currentDataTag()` keeps the table narrow. Renaming the row to "CR line ends only, Tektronix 6-column" makes the tag say what the row is. The 5 MB oscillogram stays under no filter, so the CR handling is tested by itself, apart from the scope layout.

For one-channel results, I also check the last sample against the file itself, so a dropped or misaligned final row shows up. I take the bytes before the final CR, then the text after the previous CR, and split that on commas. Rows of the form "t,v" end in the value. Tektronix rows of the form ",,,t,v," end in an empty cell, which I drop before taking the last one. This assumes both generated files end with a CR, which is worth confirming in the inputs helper. I use `QTEST` for offset and step so the data columns stay the single source of the expected values. A plain QCOMPARE on doubles, which Qt compares fuzzily, is fine here because the expected values come from the same text-to-double conversion.

The timing side of the test stays unchanged: polls are counted and the read must finish within the existing bound. A 5 MB file that is now fully parsed, rather than refused early, is the real check that CR handling scales. The other rows (20,000 cells with no data, sparse change log, wide log) should behave as before, and only their data rows gain the two zero columns.